Department codes, SQL statement text and other GBK-encoded byte strings move through the import and staff-listing code as plain std::string. Nothing separates a GBK byte string from a UTF-8 literal or from an arbitrary std::string, so an unconverted string can reach a query or a LIKE pattern without any error. The wanted outcome is that these paths accept and return a distinct GBK text type, so the compiler rejects unconverted text. The overwrite-deletion tests should keep checking that the fifteen statements come out unchanged, including the doubling of quotes in a code such as 0'1.

Today overwriteDeletionStatements takes a const std::string& department code and builds fifteen std::string statements. It escapes likePrefixPattern(code) with escapeSqlText and glues "update <table>a,ryjbxx b ..." and "delete from <table> where mid=0" around each dependent table, then adds a final delete from ryjbxx. deleteDepartmentData feeds each statement to a StatementRunner. staffStatement and listStaff in the departments code work the same way with std::string_view. Because everything is std::string, a UTF-8 literal can sit next to GBK bytes and nothing notices.

The production side is moving to a Gbk type, with ASCII literals built through "..."_ascii or Gbk::ascii. escapeSqlText, likePrefixPattern, Query::setText and StatementRunner::setText now take and return Gbk. This test file then stops compiling in a few places, and I need to fix them without weakening what the tests assert. An implicit conversion from std::string to Gbk would keep the old test code compiling, but that conversion is the loophole being closed, so I won't add one.

For test fixtures that start from raw byte strings, such as storedPerson building its insert from a std::string bm, I'll use a small test-only helper, test::bytes, from a support header. It wraps existing bytes as Gbk on purpose, and .bytes() takes them back out for the raw SQL that exec expects. Where the value is a literal ASCII code ("01", "0102", "0'1") or an ASCII statement handed to staffQuery.setText, "..."_ascii says that the text is plain ASCII. The ImportRequest department field takes "01"_ascii for the same reason. The same treatment is probably needed in the departments tests and the statement-runner tests, and I'll check every other caller of these signatures.

The expected strings in AreTheFifteenInOrder stay as plain literals compared with EXPECT_EQ against Gbk elements. That probably relies on Gbk having an equality with string literals, which I need to confirm. The rygzbhb statement keeps its two blanks after the table name, and substr/find on Gbk has to behave like the std::string version so that the delete statements still carry the bare table name.

The tests should pin the exact text and order of all fifteen statements for "0102", and the quote doubling in "0'1", which gives "delete from ryjbxx where bm like '0''1%'". The ImportRun tests should show that an unreadable workbook still deletes nothing, and that a refreshed grid reports "4人". Together these confirm that the type change leaves behaviour as it was.